The play loop and the session code decide a good deal by looking straight at the X11 and Wayland backends. That covers how large to draw the window, how to tell that a compositor has gone away, which display to name in an error, and why a display could not be opened. Supporting another window system, or building without one of these, means touching the front end in several places. The front end should work only with the platform the session has chosen and leave each window system's details to that platform.

At present `play` calls `desktopScale(width, height)` and `askedScale(scale, width, height)`, both declared in an X11 platform header. Inside them, `desktopScale` checks SDL's current video driver by name. It returns 1 under Wayland, reads DPI and frame extents through its own X connection under X11, and asks SDL for DPI otherwise. The event loop calls `waylandConnectionLost` to notice a vanished compositor, and the final error message prints `shownVariable("WAYLAND_DISPLAY")`, even though the session might be running on X11. The session file keeps its own string checks on driver names and its own `whyNot` explanations per driver. The driver choice is therefore made in several places and the code paths can disagree.

The session already knows which driver it opened, so I'll let it hand out a platform object through `session.platform()`. The scale helpers move to a shell-level header and take that platform. The loop asks it `connectionLost(window)` and prints `displayShown()`. The X11 file keeps only the X-specific facts, as `x11Desktop()` returning `DesktopFacts`. Passing the platform explicitly is better than keeping the driver-name checks and spreading them further, because each backend's knowledge then stays in one place.

Other things need changing too: the session must build a platform table and move the `whyNot` logic behind it. Every other caller of the old headers needs checking. The error message under X11 should now name the X display rather than WAYLAND_DISPLAY. Tests should confirm that under Wayland the scale is still 1. They should also confirm that under X11 the frame extents still limit an asked scale, and that the remembered-scale warning still fires when the scale shrinks.